When a server sends an exception chain, every level's name and message is read and rendered into one string with no size limit. A hostile or broken server can therefore make the client hold a huge amount of text. The rendered text should be capped at a bounded size, with a visible mark where it was cut. The rest of the chain still has to be consumed so the stream stays in sync.

Today read_exception_chain_levels reads a chain of up to kMaxExceptionLevels levels. It renders each level as "{name} (code {code}): {message}", joins the levels with " | nested: ", and returns the code, name and text in ExceptionChain. The only bound is the level count, so one level's name or message, or the sum over many levels, can grow the text without limit. I'll cap the rendered text at 1 MiB, kept as kMaxExceptionText. The server's longest real messages quote a query, at most 256 KiB by default, so 1 MiB leaves plenty of room. A cut text ends with kTruncatedMarker and sets a new `truncated` flag, so callers can tell a cut text from a complete one.

Capping the string only after reading it wouldn't help, because each string is still read whole first. The remaining bytes have to be read through a small buffer and dropped, with the stream still advanced past every level and stack trace. The cut must land on a UTF-8 character boundary. In strict mode, validation must still cover the dropped bytes and the stack trace, even though nothing is kept. Tests should cover a message just under and just over the cap, a cut inside a multibyte character, many levels summing past the cap, the following packet still parsing, and the nesting-depth error unchanged.